Adding a manual PTT entry and editing an entry so that it gets a new PTT ID both have to handle the case where another entry is already listed under that ID. Today each command has its own copy of that handling: refuse with the "already listed" message plus a hint to give --overwrite, or remove the other entry when --overwrite is given. The two copies can drift apart in wording or behaviour. Both commands should share one behaviour for this conflict. What users see should not change, and the edited entry must keep its place in the list.

AddManual and Edit each look up the new ID with FindPttEntry on loaded.list. If nothing is found, they go on. If another entry is found and overwrite is false, they say AlreadyListedText(form->text.pttId) followed by " Give --overwrite to replace it." and return kExitFailed. With overwrite set, they erase that entry. Edit needs one extra step. It keeps an index to the entry it is editing, so when the erased entry sat before that index it decrements index. Without that, the in-place update would land on the wrong element. AddManual has no such index because it appends with push_back afterwards.

I'll pull this into one helper that takes the list, the numeric pttId, the ID text used in the message, the overwrite flag, and an optional pointer to a position that has to keep following its entry. The helper returns false when it refused and has already spoken. Each caller then maps false to kExitFailed itself, so exit codes stay decided at the command level.

I pass the position as an optional pointer instead of returning the erased index. The position check is the step most easily forgotten, and a pointer keeps it inside the helper so the caller doesn't have to redo the comparison. The check has to stay strict, listed < *position. The erased entry can never equal index in Edit, because Edit only calls the helper when edited.pttId differs from *oldId. I'll keep that guard in Edit rather than move it into the helper, since AddManual has no old ID to compare against.

A test should cover three things. For add, a duplicate ID without --overwrite should fail with the same message and leave the list unchanged. For add with --overwrite, the old entry should be replaced and the new one appended. For edit, renaming to the ID of an entry that sits earlier in the list, with --overwrite, should update the correct entry and keep its processing and scheduler start time. The same rename where the other entry sits later should not shift the index.